The bookmaker panel fills its seven lines from RG using hard-coded column numbers: the id at 0, and Hand1 to O at 16 to 22. If RG's column layout changes, the panel silently copies the wrong cells. It should follow RG's real column layout so that this cannot drift unnoticed.

FillBookmakerLines searches RG from the last row upward for a row whose column 0 holds the match id. It copies seven cells, starting at kRgFirstLine = 16, into Buk's row 0. The comment ties 16 to 22 to Hand1 to O. Nothing checks that claim against the grid definition. The line-match filler keeps its own copy of the same 16 (kRgFirstOdds), and the double-click handler keeps its own id column.

These magic numbers are being replaced across files by named RG column constants in the shared ui/MatchGridColumns.h. Its RG layout is static_asserted against the captions. Here I use rgId and rgHand1, and derive the count as rgOver - rgHand1 + 1 instead of keeping a separate 7 that could disagree. The last-row-wins search and the copy into Buk stay as they are.

A test should pin down that the panel gets Hand1 through O in order from the last matching row, and that a missing id leaves Buk untouched.